The repeating-error logger and coded errors call their string identifier a "code": there is `Code()`, `getErrorCode` and `LastErrCode`. `Error::Code()` already means the server's numeric error code, so readers can confuse the two. The string codes ("Throttling", "AccessDenied") should be named clearly as text codes everywhere, so each kind of code is obvious at its call site.

Today `codedError::Code()` returns a string such as "Throttling". `getErrorCode` gives that string, or else the error's text. `currentError` keeps the last one in `lastErrCode_` and exposes it through `LastErrCode()`. `Update` compares the new string with `lastErrCode_` to decide whether the failure is new. None of this is the server's error number that `Error::Code()` carries, yet the names say the same word. I rename the concept "text code" throughout: `TextCode()` on `codedError` and `simpleCodedError`, the `textCode` constructor and `NewCodedError` parameters, `getErrorTextCode`, and `LastTextCode()` with `lastTextCode_` in the logger. The header comments get the same wording, plus a note that a text code is not `Error::Code()`.

I am only renaming. I am not adding a second accessor or keeping old aliases, because two names would keep the confusion alive. Behaviour stays the same. An empty text code on a wrapped error still means the error's own text stands in for it. A coded error whose own code is empty still yields "". Existing tests only need their calls updated, and they should still pin down those cases. Other callers of `Code()`, `getErrorCode` or `LastErrCode` in the project still need a look.